The fuzz harness for the Tarn bus library hands every read, write and transfer call a fixed 300-byte stack buffer and keeps lengths tiny, so a call that writes past the size its caller declared never trips the sanitizer. The harness also never passes lengths beyond a block or beyond the library's reply buffer. Several entry points, the connect/reopen path among them, are never reached. I want the harness to give each call storage of exactly the size it declares, to push lengths past those limits, and to cover the missing operations, so that real overruns show up as crashes.

Right now RunOperation declares `uint8_t buf[300]` and a four-byte `wr` array and reuses them everywhere. The block reads get `d` as the buffer size, which tops out at 255, while the real buffer holds 300. A read that runs a few dozen bytes past the declared size therefore lands in valid stack memory. I2C reads of up to 255 bytes go into the same 300 bytes. SPI transfers use `c % 4`, and the native transfer uses `d` with `buf` passed as both input and output. `TarnCommStringRead` gets at most 255. The banner gets at most 64 bytes of a 64-byte array. Apart from the banner at its full 64 bytes, none of this can expose an off-by-one or a missing clamp, because the backing storage is larger than the length the library is told.

The fix is to allocate each buffer per call as a `std::vector` of exactly the declared size, so one byte too many is a heap overrun that ASan reports. For block reads that means a vector of `1 + d`, with its size passed as the size argument, so zero-length buffers never happen. I2C reads get a vector of `nRead`. SPI gets separate `mosi` and `miso` vectors of length `n`, which stops the aliased in/out call. The banner gets `1 + a` chars. Writes share one 258-byte `out` vector filled with a pattern derived from `c`, which is larger than any write length I pass.

Lengths also need to go further. A single byte can't exceed 255, but the interesting limits are the 256 of a block and the 2000 of the library's reply buffer. So I'll read two more input bytes and reduce modulo 2200 to get counts up to 2199. That drives I2C read counts, the SPI transfers and the comm string read. The portable SPI path I keep at `n % 16`, and the portable block write at `d % 8`. I haven't checked how those paths scale with length, so bounding them is probably the sensible choice to avoid slow runs. Merging the variant cases under a shared block with `op % 44` dispatch keeps one buffer setup per family.

Some faults aren't memory overruns, so I'll add explicit checks that abort. After an I2C read, `got` must never exceed `nRead`. After a comm string read, `TarnCommResultCharCount()` must stay below `Connection::kResultSize`. I still need to confirm that both exist with those names and that the constant matches the reply buffer size.

For coverage, I'll widen the switch to 44 operations. The new ones are a PMBus group command (up to three devices with fixed counts and PEC flags, data taken from `out`), a comm string write with a fuzzed count, a write-to-host call, and a script exec. The fake connection also needs to override `Try_Reopen_Port`, since connecting re-opens the active port. Whether that reopen sends CR is decided by an input bit, because the library opens a port either way. I need to confirm the base class declares that virtual with this signature, and that `port` is the member holding the active port.

The fuzzer itself is the test. A run should crash whenever a block read writes more than its declared size, when an I2C read reports or writes more than requested, when an SPI transfer touches bytes beyond `n`, when the banner writes past the length it was given, or when a string read overfills the result buffer. Seeds with high count bytes are worth adding so the 256 and 2000 boundaries are reached early.